Long German captions in the configuration and device-list panels, such as "Verbindungsgeschwindichkeit waehlen" or "Synchronisationstyp", are cut off when their group is narrow, because each caption is confined to one fixed-height row. Every caption should always be readable in full, breaking onto extra lines where it must.

Today each panel builds its captions itself. It creates a plain QLabel and gives it a fixed geometry one row high, with the width running from the label column up to the control column. A caption longer than that width is simply clipped. I want one shared helper in this panels header that every panel uses. It creates the label with word wrap on and sets its height to the larger of the row height and heightForWidth at the given width, so a wrapped caption grows downward instead of losing text. It returns the QLabel, because deviceListWidget keeps the label pointers. The alternatives would be widening the groups or eliding the text, and neither shows the full caption.

Wrapping only helps where there is a break point. German compounds have no spaces, so the long ones get soft hyphens (U+00AD), which QLabel can break at. The config widget's control column should come from the group's width, not from hard-coded X values. That changes what the lookup test compares, since label text now contains soft hyphens. The test should strip them before matching, and it should check that controls still line up with their caption's row.